Which sales document opens depends on a shared `salesMode` string on the application context. The 客户销售单据, 维修单据 and list commands set it, and the windows read it back. Because the mode lives in shared state, whatever ran last can leak into the next window. Code such as the sales list's 客户消费 button also has to set the field before it runs a caption.

The command a user picks should fully decide which document or list opens, sale or repair, with no leftover state in the context. The shell test should still show that 客户销售单据 opens the sales document.

Right now `withSalesMode` and `salesListIn` in the command table write a string into `ctx.salesMode`. `openSalesDocument` then compares that field to `RepairModeText`, and `openSalesList` passes it straight to `SalesListWindow`. The shell test depends on this. After running 客户销售单据 it checks that `ctx().salesMode` equals 销售. After the refused commands it checks again, to show that a refused 维修单据 changed nothing. Both checks test a side effect instead of what the user actually sees.

I'm going to pass a `sales::Mode` into the openers and drop the field from `AppContext`. I'm not keeping the string and guarding it more carefully, because any shared mode can still be stale for the next caller. Once the mode is an argument, the refused-command check no longer has anything to test, since there is no state a refusal could touch. Other code that set the field needs to change too. The sales list's 客户消费 button should open the command by name through the context. The sales window tests should stop setting `salesMode` and build `AppContext` without that slot. Anything else that reads the field probably needs a look as well.

In the shell test, the modal-closing timer should capture the window title along with the object name. The test then asserts that the window opened is `sf_frm` and that its title is 销售单据. That pins the observable result: the command alone chooses the mode, and nothing outside the window records it. The assertion on `salesMode` after the refused commands goes away. The checks on the refusal messages stay as they are. The includes also move to the relocated headers under workbench and shop.